Every refusal the ledger store raises is tagged with a bare string such as "validacao", "periodo", "lote" or "mapa". Nothing checks these tags when the code is built, so a typo or a new, undocumented tag would go unnoticed until a client received it and misclassified the error. We want refusals to carry a fixed, compiler-checked set of error kinds. The categories and message texts reaching callers must stay exactly as they are, whether the period check, the batch/map protection checks, the numbering, or packet validation produces them.

Right now `Refuse` takes a `const char*` code next to the message. The callers in this file pass literals. `LoadPeriods` passes "validacao" when the company is missing. `CheckPeriod` passes "periodo" for both PERIODO_FORA and DATALANC_FORA. `CheckNotProtected` passes "lote" when the entry belongs to a closed batch and "mapa" when a map references it. Elsewhere, `CheckEntryRules` picks between "periodo" and "validacao" with a ternary on the refusal key, and the numbering, UTF-8 and packet-reading code all pass "validacao". The only thing holding this vocabulary together is convention.

I'm replacing the string with a `TErrorKind` enumeration whose values are Validacao, Periodo, Lote and Mapa, so `Refuse` can only be called with a known kind. I could have kept strings and added named constants for them. That would still accept any stray literal. With an enum, the compiler flags every call site I miss, and that is why I'm changing them all in one pass: this file, the rules check, numbering, request checks and line intake. `CheckEntryRules` keeps its ternary but now produces a `TErrorKind`. The messages and `where` prefixes are untouched.

The point that needs care is the wire format. Whatever turns a refusal into the client-facing code probably still emits those same lowercase strings, so `TErrorKind` has to map back to "validacao", "periodo", "lote" and "mapa" exactly, and that mapping needs a look. A test should trigger each kind and assert the outgoing code and message are unchanged. Useful triggers are a missing company, a date outside the accounting period, an entry inside a closed batch, and an entry referenced by a map.